When a UNC path on a mounted share contains "." or ".." segments, translating it to the local mount point can climb above the share's mount point and reach files beside it. Paths like "//fileserver/daten/../beside.txt" should not resolve to anything outside the share. Dot segments that stay inside the share should still resolve normally. The file queries that work on UNC paths should report such paths as not existing.

TMountTable::NetworkToLocal maps "//server/share/rest" to the mount point plus the rest. That part probably works by plain text joining, with no handling of dot segments. So "//fileserver/daten/../beside.txt" becomes mountPoint + "/../beside.txt", and the operating system resolves that to a sibling of the mount point. A share component that is itself "..", as in "//fileserver/../../beside.txt", may also slip through matching. I plan to resolve "." and ".." in the part after the share, segment by segment, before joining with the mount point. If a ".." would go above the share root, the result is an empty string. That fits better than cleaning the joined local path and then checking the prefix. A prefix check has to deal with lookalike siblings such as "daten2" and trailing slashes. Working on the network-side segments keeps the share root as a hard floor.

Edge cases: "a/../a/./x" must still map to mountPoint + "/a/x". A "." or ".." in the server or share slot must not match any mount. The Nodewalk helpers PathExists and GetFileSizeByFind probably go through this translation. I still need to check how they treat an empty result, so that they report false and -1 and don't fall back to the raw path. The test builds a real mount point with a real file beside it. It pins down the in-share resolution, both ways of escaping, and that both helpers report the escaping path as missing.